Saving several reminders in one go, as a big calendar import does, has no test that it holds up when the disk fails partway. A reminder that cannot be saved, such as one with nothing to say, must be reported without stopping the others. A failure at any write must leave every reminder either whole or absent, and an edited reminder as it was. The index must agree with the records, either at once or after the rebuild at the next start. Without this, an interrupted import could leave half-written reminders that never ring.

There is already a test, ASaveThatFailsPartWayLeavesNoHalfRecord, that fails each write of a single save in turn and checks that no half record is left. The calendar import now saves reminders in slices, and a save of many is a different path. It makes many more writes, it mixes new records with an edit, and it carries on past a refused entry. The single-save test says nothing about any of that, so I want a matching test for the batch save, SaveEvents. It takes a list of writes and returns one result per write.

The batch I pick covers the cases that matter. The first write is a new reminder with a memo, so the memo file is written too. The second has only a blank activity and must be refused with ProblemKind::EmptyActivity. The third edits an existing reminder, "Kept", which I add before the loop. The fourth is another new reminder with a memo. If the refusal aborted the batch, the fourth would never be saved. If an edit could be half-applied, "Kept" would show up in neither form.

Each round must start from the same files, not from whatever the last failure left. So I close the engine once, copy the three table files into a temporary directory, and before each round copy them back over the data folder. Then I reopen through a FaultInjectionEnv and call FailAfter(n). I run the save, switch faults off, and reopen without the injector so that I read what really reached disk. The live records must then be exactly "Kept" in either its old or its moved form, plus First and Second only where their results say saved. Where a record is saved, its REC_NO field must match the recordId the result reports.

The index is the subtle part. A failure can leave the CDX half-updated, and the engine flags that through IndexStatus rather than serving wrong answers. So I open the table with a fresh engine. If the index is trusted, Check must pass. If it is not trusted, that is allowed only on the first look and only when the batch did not fully succeed. In that case I close everything, run data::RebuildDatabase, and look once more, and the second look must find the index trusted and consistent. This matches the promise that the next start repairs it.

The loop stops at the first n where all three good writes are saved and the first result reports no problem. I include that last check because a saved result can probably still carry a problem, and only a clean run means no fault fired. Every earlier round must have hit an injected fault. That catches a save that fails on its own, which would otherwise pass as a tolerated failure. A cap of 600 rounds keeps a batch that never completes from spinning forever.

At the end, the test asserts that more than ten rounds ran. That shows the batch really makes many writes and that each one was failed once, rather than the loop ending early because the fault point was never reached. I expect no production change to be needed here if SaveEvents already keeps each record whole. If a round fails, the message carries n, which points to the write to look at.